A second copy of the desktop window can start on the same settings file and download register as a window or service that is already running, and then both fetch the same files. The second window should say which program holds them and quit with exit status 2.

Right now main creates the QApplication, sets the application and display names, and goes straight into constructing TfmMainForm. Nothing checks whether another process is already working on ConfigFilePath() or RegisterFilePath(). The service is getting LockSettingsAndRegister(), which throws fs::EFileInUse when another process holds either file, and it prints the reason to standard error. A GUI user usually has no terminal, though, so copying the service's try/catch here would hide the message. I'll wrap it in a small helper in app/InstanceLock.h, LockOrExplain, that takes a parent widget and returns an optional TProgramLocks. It returns nothing when the files are taken and has probably already shown the reason. The parent is nullptr because no window exists yet.

The call has to come after QApplication exists, so a dialog can appear, and before the form, so no monitor or register work starts. The locks must outlive the form, so they sit in a const local declared before the try block. Lock failures such as a read-only folder come back as warnings in TProgramLocks and shouldn't stop the start. I still need to check how LockOrExplain reports them. The header comment should document exit status 2. A test should start a second instance against the same files and expect status 2 with the holder named. It should also check that a warning-only lock failure still lets the window open.